Every screenshot-producing test reads ORVELLA_SCREENSHOT_DIR on its own, creates the folder and saves the PNG in its own way. Some skip when the variable is unset and some silently ignore a failed save. The session summary layout test is one of these. I want a single consistent way to write screenshots, so their naming, folder handling and failure reporting match across tests.

Today summaryLayout in the session summary cards test, only when ORVELLA_SCREENSHOT_DIR is set, calls QDir().mkpath, grabs the view at each width and saves "session-summary-<width>.png". It ignores the result of both the mkpath and the save, so a broken write passes unnoticed. The other screenshot tests carry near-identical copies of this code, some in initTestCase with a QSKIP. I'm moving all of them onto a shared Screenshots::save, which the neighbouring tests reach through ScreenshotAppearance.h. It takes a widget or an image plus a base name without ".png", and its result can be checked with QVERIFY.

Here I pass &view directly rather than grabbing first. The name stays the same minus the extension. With the environment handling gone, the QDir include is no longer needed. I still need to confirm that this file gets the helper's header, since its own include list gains nothing. Wrapping the call in QVERIFY assumes the helper returns true when no screenshot folder is configured. Otherwise the layout test would fail in ordinary runs, so the helper should pin down that case.